When a serial port fails to open, the window's log shows only "Порт … не открывается!", with nothing about why. A write that never reaches the modem leaves no trace at all, and neither does a failed start of the simulated modem. The log row for each of these failures should say what went wrong: not found, busy, no permission, not a serial line, a refused setting, or an I/O error, together with the system's own text. It should also say what the user can do about it, so that failures can be fixed without guesswork.

Today OpenPort logs a failed open with just PortFailedMessage(portText) as lsFailure. In PortPathFor, a failed simulator_->Start drops its `why` on the floor. Nothing listens for write failures. The port now keeps a typed error for opens (OpenError) and fires OnWriteError for short or failed writes, and the shell logic can turn an error into a row of message, result and advice. So I need one helper, LogFailure, that adds the message as lsFailure and then fills the node's result and detail. It should skip the work when logger_ is not built yet, because PortPathFor may run early. Open, write and simulator failures all go through it. The message text of the open failure stays the same; the explanation goes in the result column and the advice in the detail, and the log layout does not change.

OnWriteError runs on whatever thread calls SendData. Operations and the terminal probably send from the GUI thread, and there I log directly so the row lands under the operation whose frame was lost. If the callback ever comes from another thread, I queue the call with QMetaObject::invokeMethod instead of touching the logger there. The lambda captures the error by value, so it outlives the callback. Tests should check, for each error kind, the exact result string (kind text, device path, system text), the advice fragment, and that the message stays "Порт COM9не открывается!".